The root module's per-block processing looks up the MIDI input, transport, space, MIDI output and synth modules every time it processes a block, even though these children are fixed once initialisation is done. This per-block lookup is wasted work on the audio path. Processing should run the same modules in the same order, skipping any that are missing, without repeating the lookups for every block.

Right now ZylLumenfoldModule::process calls getTransportModule and then builds an initializer list from getMidiInputModule, the transport, getSpaceModule, getMidiOutputModule and getSynthModule on every block. It processes each non-null entry and then advances the transport's sample position. The children are all added and initialised in initialise(), so these lookups keep returning the same pointers. I want to resolve them once. Right after the children are initialised I can store them in a fixed five-slot array member, blockOrder, plus a typed ZylTransportModule* clock. The header declares both, with a comment stating the order. The block loop then just walks the array. I keep the null checks because a getter may still return null, and the header comment allows for that. The initial values (empty array, nullptr clock) mean that if process runs before initialise, nothing happens instead of a crash.

A cached array still assumes the children never change after initialise. I should check that nothing removes or replaces a child later. Otherwise the cache would go stale. The includes for ZylModuleMap and utility no longer seem needed. I'd make sure nothing else in the file still relies on them. The full-chain benchmark now also exercises the space module through a pressed cell playing a chord. A test should confirm that the processing order and the transport advance are unchanged.